Saving the lists (requested files, sites and searches, downloaded files and sites, search results) tells the user when a list cannot be written, but the calling code never learns whether everything reached disk. Saving also never marks a list as unmodified, so the caller cannot tell what is still unsaved. Saving should report whether every list was written. A list that was written, or whose empty file was removed, should count as saved, unless it changed again during the save. Every list should still be tried after one fails. Callers need this to decide when saving is done.

Today `SaveList` takes the list by const reference and returns nothing. It skips unmodified lists. For an empty list it removes the file, ignoring any error, and syncs the folder on success. Otherwise it writes the file and shows the failure message if that fails. `SaveLists` just calls it for all six lists. Nothing clears the modified flag here, and nothing reports failure upward. The caller therefore cannot tell "all saved" from "one list failed", and cannot tell lists that still need writing from lists already on disk.

I want `SaveList` to return whether the list is now on disk and to clear the flag itself. That means it needs a mutable list, so `SaveLists` takes a non-const `ItemStore`. Callers passing a const store have to be adjusted. Clearing the flag unconditionally after the write is risky. If the list changes while the save is under way, those changes would be marked saved without being written. That could happen from another step, perhaps one with its own modal message box open. So I take `ChangeCount()` before writing and clear the flag only if it is unchanged afterwards. That is cheaper and more exact than comparing contents. A failed write returns false and leaves the flag set so a later save retries. The empty-list path keeps ignoring the removal error and counts as success, just as it never showed a message before. `SaveLists` keeps calling every list after a failure, using `&=` rather than short-circuit `&&`, and returns the combined result.

I also add `ListFileChanges`, the sum of all six lists' change counts. A caller can snapshot it and tell whether anything changed since then, for example to decide whether a save is still needed. The new `RunningStep()` on the task poster probably belongs with this, letting the caller hold off saving while a step is mid-change. The caller that decides when to save still needs a look so it uses the return value, the new sum and that check sensibly.

Tests should pin down several cases. A successful write clears the modified flag. A failed write returns false, shows the right message, keeps the flag set, and still lets the later lists be written. An emptied list has its file removed and its flag cleared. Unmodified lists are untouched and count as success. If the test can arrange a change during the write, the flag must stay set afterwards.